When a user types a value into a form field that the field rejects, and then chooses Validate Form, prints, or runs the validate command from a script, the form goes on as if the edit had been accepted. The refusal is reported, yet validation still runs and can say "Form validation passed!", and printing carries on. Also, when validation moves focus to the first failing field while the current box refuses its text, the error escapes. A rejected edit should stop validation and printing, with the field keeping focus and the reason shown once.

Right now CommitEdit returns nothing. It sends VRMSGCommitEdit to TVisualPgCtrl::FocusedElement() and ignores the reply. So the Validate Form menu action, Print and command code 70 in RunCommand all call it and go straight on to ValidateForm. If the focused element turns down its text, it has already reported why and kept focus, but the caller does not know that. Validation then runs against stale data. Printing continues, and a script gets 1 back for a form whose edit was rejected.

My fix is to have CommitEdit return a bool. It returns true when nothing has focus, and otherwise true only when SendMessage returns 1. I am reading 1 as acceptance. That should be checked against the element's handler for VRMSGCommitEdit, along with what it returns on refusal. Each caller then short-circuits: the menu action shows the success box only if both steps pass, Print returns false, and case 70 returns 0. I am not adding a second message on failure, because the element has already explained the problem. The header declaration changes to match, with a note that false means the element refused and said why.

There is a second path into the same problem. ValidateForm calls firstFailing->SetFocus. Moving focus makes the box being left commit its text, and if that box refuses, an EVeloraError comes out of SetFocus. I catch it there and show the error with Global_MessageDlg under GlobalAppTitle(). After that the failure dialog still appears, so the user sees both the refusal and the validation messages. Tests should cover four cases. A refused edit must make case 70 return 0 and make Print return false without validating. The success message must not appear after a refusal. With nothing focused, validation must still run. A refusal during the refocus in ValidateForm must not escape, and the failure dialog must still be shown.